In the axis-sort collision space, each axis keeps its endpoints in an array where an endpoint's position is fixed by its object id and kind. The sorted list is threaded through that array by index links. After many moves, list order no longer matches memory order, so a sweep along an axis jumps around memory and loses cache locality. We want the endpoints placed again in list order from time to time, so sweeps mostly read neighbouring memory. Pair results must not change, and callers that address endpoints by id must keep working.

Right now End(axis, id, kind) returns &ends_[axis][2 * id + kind]. The endpoint's place in memory is its identity. The list order is carried by next/prev indices, and the low and high sentinels sit at 2 x capacity and 2 x capacity + 1. Sweeps in MinDown and the others follow next/prev, so once objects have moved and reordered, consecutive list elements are scattered across the array. The code also leans on adjacency directly. MinDown reads (p - 1)->value as X's min endpoint, and SetBounds writes ends_[k][2 * id + kind]. Both assume the fixed layout.

My plan is one indirection per axis. slots_[axis][2 * id + kind] gives an endpoint's current place, and End goes through it. I add LayOut(axis), which copies the endpoints of that axis in list order into a scratch buffer, layOut_, sized 2 x capacity + 2. It then rewrites their next/prev links and the slots table. RebuildIndex is the natural moment to call it, with a movesSinceLayOut_ counter beside it, because the placement index is rebuilt then anyway. I keep the sentinels at fixed places so Low and High stay trivial. I prefer this to sorting ids themselves, which would mean renumbering objects that callers hold. The table costs one extra load per End, but sweeps follow next/prev rather than calling End.

Every spot that assumed adjacency has to change. SetBounds goes through End. MinDown reads X's min from boxes_[x].min[k] instead of p - 1, and the comment describing the adjacent-endpoint trick is reworded to match. Owner and KindOf must come from a stored tag rather than pointer arithmetic, so Init gives each endpoint its tag and fills slots_ with the identity mapping. Endpoints not yet inserted get kNoLink links, and layout has to leave them in valid slots. Release frees slots_ and layOut_. Tests should move many objects until a layout happens, then check that pairs match a brute-force result and that every endpoint sits at its slot with the tag of its id and kind.